Curves can still be pushed into runaway work at extreme zoom. The OpenGL build subdivides each segment at a density that grows with zoom. Only each segment is capped, so a curve with many anchors can still produce an enormous point list. A huge or non-finite chord-to-tolerance ratio is also rounded before it is capped. Separately, moving a curve's origin while its scale is infinite or NaN can wreck its points. I want the total subdivided size bounded for any zoom, and a non-finite scale to leave the points alone. The duplicated page-mapping code in the curve should be tidied up while I am there.

Today `subdividedAnchors` walks the raw anchors and, for each segment whose chord exceeds the tolerance, inserts `m - 1` extra points. `m` is computed by rounding `chord / tolerance` first and only then taking the minimum with `maxSubdivisions`. If the ratio is enormous or infinite, which is plausible when the tolerance shrinks with zoom, the rounding happens on an unbounded value. `m` is an int, so that rounding can probably overflow before the cap has any say. Even when each segment is properly held to 1000 points, the total grows with the anchor count, and nothing stops a long curve from allocating millions of `Control`s.

I'll fix both. First, I clamp the ratio to `maxSubdivisions` as a double and only then round. That way the value reaching the int is always small, and an infinite ratio clamps cleanly. Second, I add a curve-wide ceiling, `maxDensePoints`, and stop inserting subdivision points once `dense` reaches it. I check the ceiling inside the inner loop rather than precomputing a per-segment budget. Spreading the budget across segments would be fairer to the later ones, but it needs a second pass. It matters only in a degenerate case where the picture is already far beyond what the screen can show. The raw anchors are still always pushed, so the curve keeps its shape and closure and only loses smoothness past the limit.

While in here I want to remove the duplication. `subdividedAnchors` builds the raw anchor list by hand, and so does `mappedAnchors`. It then repeats the whole push-shape, transform, map, finite-or-zero, pop sequence from `mappedAnchors` verbatim. That includes the subtlety that a view whose matrix stack is full ignores the push, so the own transform must be applied manually. Two copies of that rule are two chances to get it wrong. I'll split the work into `ownAnchors()`, which reads the points in the curve's own coordinates, and `mapToPage(view, list)`, which maps a list in place. The software build then calls both, and the OpenGL build maps its dense list through the same function. The header needs the two declarations in place of `mappedAnchors`. I'll also swap the `PPoint` forward declaration for an include, which is probably wanted now that other code reads point fields through the curve.

`setOrigin` already refuses a zero scale, because a collapsed transform cannot be inverted. An infinite or NaN `scaleX` or `scaleY` is just as uninvertable. Letting it through would probably rewrite every point with non-finite coordinates and lose the drawing, which is exactly what that comment promises to avoid. So I'll extend the early return to non-finite scales as well.

Edge cases: a closed curve wraps its last segment to the first anchor, and an open curve stops at the last anchor. The cap must not disturb either. Zero or non-positive chords still skip subdivision through the existing `!(chord > tolerance)` test, which also covers NaN. When the stack is full, mapping must still apply the own transform exactly once. The rest of the edit is spacing in negations and brace initialisers and the return expressions of `hitTest` and `mirrorAcross`, with no change in behaviour.

Tests should pin several things down. A single long segment at extreme zoom yields at most `maxSubdivisions - 1` inserted points, and an infinite ratio does not crash. A curve with many long segments never produces more than `maxDensePoints` dense points plus its own anchors. The software and OpenGL builds place the anchors at the same page positions, including when the view stack is full. Finally, `setOrigin` with an infinite or NaN scale leaves every point unchanged.